The betting tests check dialogs one field at a time, and they do it unevenly. Some check prompt and title but skip style. Some check a refusal but not what an accepted purchase leaves behind, or the reverse. Input prompts never have their style checked. A dialog could change in a field nobody looks at and every test would still pass. I want each test to compare whole dialogs and to check refused and accepted outcomes the same way. A typed ticket merging with a matching list ticket should be covered by the existing store-merging test, not a separate one-off test.

Today these tests inspect the `FakeUi` records piecemeal. The stake test gathers each box's prompt into a list and checks title and style inside a loop, then checks the first prompt's text and title separately. The money check asserts the "持ち金が100円以下です" box's prompt and title, and that no prompt appeared, but only when money is 99. When money is 100 it only checks that `mochikin` fell to 0. The selection-text test splits into two branches that look at different things. The typed-entry test counts refusals and checks the text and title of each, never the style. The full-store test checks prompt and title of the last box but not its style. So each test pins whichever fields its author thought of, and style is the one most often skipped.

I'll compare `Box` values whole. Each test builds the exact expected dialog, or list of dialogs, with prompt, title and style, and compares it to what the UI recorded. For refusals that are either present or absent, I want a one-or-none vector built from a condition. Then the accepted and refused cases share one assertion instead of sitting in separate branches. That needs equality on `Box`, and readable gtest output when it fails. The same idiom appears in other test files, so this probably lives in the shared fake-UI test code. I still need to confirm that it exists there and that the aggregate field order is prompt, title, style. Input prompts are expected with style 0, and every refusal with `kStyleNotice`.

Branches collapse into checks that hold both ways. For the money check, the box list is the notice or nothing, the prompt count is 0 or 1, and `mochikin` is 99 or 0. That means a refused purchase is now also shown to leave the money at 99, and an accepted one to have asked for the stake exactly once without any box. For selection texts I check `ticketHorses` unconditionally. For refused rows it reads an empty slot, so I need to make sure the case table's `horses` value for those rows matches what an unused slot returns. The prompt count is 1 when bought and 0 when refused, which keeps the "refused before the stake dialog" point.

The separate typed-entry merge test can go. I'll fold its idea into `Store.MergesAndClears`, which already builds a 3–8 umaren ticket worth 600 from two list purchases. After those purchases I feed "0308" through `typedEntry` and buy 100 more. The merged entry should reach 700 and `umacount` should stay at 2. Passing `value_or("")` keeps the test linear. If typed entry fails, the purchase with an empty selection should be refused, and the `EXPECT_TRUE` on the purchase catches it. The existing check that the emptied slot is cleared still applies.

In the typed-entry per-list test, the refusals become a vector of the expected count, each element being "1から18の数字を入れて下さい" with the input-error title and notice style. The first prompt becomes a whole `Box` with an empty title and style 0.

Behaviour doesn't change; only the assertions get stricter. What the tests should now pin down is the exact title and style of every refusal and input prompt. They should also pin down that a refused purchase leaves money and tickets untouched and never opens the stake dialog, and that a typed ticket merges into the list-bought one rather than taking a new slot.